The money helpers in this namespace use mixed naming. ProfitRate and MultiplesReaching start with a capital letter, but toMoney, toMoneyNotNegative, narrowMoney and the local floorDiv/ceilDiv helpers start lowercase. The rest of the project is also moving its free functions to capitalised names, for example the CLI helpers and the conversion and check functions used by the plan window. All free functions here should follow that one convention so callers do not have to guess the case. Behaviour, error texts and results must stay exactly as they are.

This file defines the money parsing and arithmetic helpers. toMoney trims the text and reads a base-10 64-bit integer. toMoneyNotNegative calls it and raises the InputError "<what>不能为负数！" for a negative value. narrowMoney checks a WideMoney against the qint64 limits and raises "金额太大，超出计算范围！" when the value does not fit. ProfitRate already has a capitalised name and calls narrowMoney. In the anonymous namespace, floorDiv and ceilDiv correct C++'s truncating division and are used by MultiplesReaching. The only issue is the mixed casing. Free functions in this file and across the project are moving to a leading capital, while class members such as MultipleRange::intersected keep lowercase.

I'll rename the five functions to ToMoney, ToMoneyNotNegative, NarrowMoney, FloorDiv and CeilDiv, and update the calls inside this file: ProfitRate, the negative check, and the coefficient branches of MultiplesReaching. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings in use, which is the problem I'm trying to remove. The other renames happening alongside this do not keep the old names either. floorDiv and ceilDiv are file-local, so renaming them cannot break anything outside this file, but I'm changing them too so the file is consistent.

Outside this file, the header declarations and their comments (which mention toMoney()) need the new spelling. The plan settings reader now calls ToMoneyNotNegative together with ToInteger and CheckPlanPeriods. Other callers of toMoney or narrowMoney probably exist elsewhere, for example in CLI option readers or file loaders. I need to search the whole project, because any call I miss will stop compiling. That is loud, but it is still a break.

No logic changes. The sign tests in the division helpers, the lo > maxMultiple and hi < 1 bounds, the zero-input rule in ProfitRate, and the error strings all stay the same. Existing tests only need their call sites renamed. They should still confirm that blanks around a number are accepted, that a negative amount produces the named error, that narrowing just past the qint64 limits throws, and that floor and ceiling division are correct for mixed signs through MultiplesReaching.